The guided tour is never offered in practice. On a first start, the offline and warning notices take the main menu's single chance to ask, and nothing asks again once they are answered. Accepting the offer also starts nothing. Meanwhile, the menus gate package pages on the profile's "tutorial finished" record, so a tour abandoned in an earlier run keeps holding the menus back. The wanted outcome: the tour is offered on the main menu once any start-up notices are answered, accepting it starts it, and the menus are restricted only while a tour is actually running.

Today `MyCore` owns `objectives` but `Init` never installs it as `gObjectives` or `gTutorialHooks`. The offer in `MainMenuScreen::OnShow` also requires hooks, so it probably never fires. It only fires from `OnShow`, in the branch where no other box is pending. On a first start the notices win that show, and no later show happens on the main screen. `OnDialogAnswer` has no case for the tutorial offer, so answering it does nothing. `MainMenuScreen` and `SubMenuScreen` check `tutorialState == 2` to choose pages, which ties them to history rather than to a running tour.

I'll install `&objectives` as both globals in `Init`. The destructor clears them only if `gObjectives` still points at this core, and `Shutdown` clears the objectives before the core goes down. `tutorialOffered` is static, so I reset it in `Init` to keep "once per run" true when several cores are built in one process, as tests do. Button 0 on the offer calls `objectives.Start()`. Re-showing the menu just to re-ask would be awkward, so instead, at the end of every dialog answer, I look at the current layer. If it is an active `MainMenuScreen` named "MainScreen" (the name check keeps the sub-menu out), I call a shared `OfferTutorial`. That keeps the once-only, state-0 and no-modal-box guards in one place. The page rules switch to `IsRunning()`. Tests must answer the new offer in the journeys. Outside the tour, the sub-menu's packages should give the play page, and a menu-pages test should flip a fake running tour.